When the server opens a database after recovery, the log lines about it say too little and are scattered. Recovery now reads the whole log first. It can replay up to damage on request, read past a damaged header, find the log empty or unreadable, and write, skip or keep each piece of a change. None of this reaches the server log. An unclean stop whose log held nothing to replay may also leave no trace. I want one line per open that found more than a clean, empty log. It should say what the log held, what replay did and what the check found.

Today `LogRecovery` can write up to three separate `LogError` lines. It writes the replay count and torn bytes only when something was replayed or dropped. It then says "the server had not stopped cleanly" only inside the `index_checked` branch, followed by either "checks clean" or the problems. After the problems it writes another line saying whether the index was rebuilt. So an unclean shutdown with nothing replayed and no check leaves nothing in the log. A reader also has to stitch lines together to see one recovery. The richer report from the reworked recovery probably carries the damage note, whether the log was lost, header damage and per-piece counts, and it needs to be surfaced.

I'll build one string and log it once. The early return happens only when the shutdown was clean, nothing was replayed and no torn bytes were dropped. Every other case gets a line. If a damage description is present, it means the operator asked to replay before the damage, and I say so first. Losing the log and an unclean stop are exclusive in the wording: a lost log already implies we can't trust it, so I use `else if` rather than saying both. Header damage gets its own clause. The replay counts are always included: written, already in the files, and kept because the files held newer. Torn bytes follow. The check result comes last, only when `index_checked`. Problems are joined with "; ", and the line ends with either "the index was rebuilt" or the advice to run ztadmin check. The alternative, one line per fact, is what we have, and it reads badly in a shared log.

A test should cover three cases. A clean open with an empty log produces no line. An unclean stop with nothing to replay still produces a line mentioning it. A check with problems shows them joined and the rebuilt-or-damaged ending. The report fields I read need to exist in `RecoveryReport`, and that still needs a look.